A calculation export (SZF file or print text) saved as UTF-8 without a byte order mark is read as Windows-1252 today, so umlauts and the euro sign show up garbled in names and values. Unmarked files that are valid UTF-8 and contain non-ASCII bytes should read as UTF-8. Cases copied out of any export must still read back exactly as they read in the whole file.

ExportBytes takes the mark from Utf8AfterByteOrderMark, stores it in m_utf8, and lets that one flag choose both the decoding and whether fileStart() prefixes a mark. A file without a mark is therefore always Windows-1252. I split this into two flags. m_marked records that a mark was present and keeps driving fileStart(). m_utf8 becomes true when a mark was present or when the bytes after the Ctrl-Z cut pass IsUnmarkedUtf8, the new shared check that DecodeWindowsText also uses. Pure ASCII reads the same either way, and Windows-1252 text with umlauts is almost never valid UTF-8, so this guess is cheap and rarely wrong.

fileContents is the subtle part. An unmarked piece is re-read on its own bytes, and a slice of a Windows-1252 file can by chance be valid UTF-8 (Ä written as C3 84), which would then read as a different string. Comparing only bytes() no longer catches that. I also compare the piece's own decoding with the whole file's, and when they differ I write UTF-8 with a mark. Tests should cover unmarked UTF-8 case names and contents, and a Windows-1252 case that on its own looks like UTF-8 and still reads back as Ã„.